The entry window needs a few fixes. Pressing Enter where no control uses it does nothing, but it should calculate the chart the way a dialog's default button would. When the result window opens and later closes, the entry window should come back where it was and stay whole on the screen. The atlas's note on a zone decision can be cut off, in Hindi as well as English, so its warning is lost.

MainWindow has no key handling of its own now. Once FilteredLineEdit passes Enter and Escape on to the window, an Enter that no control takes just disappears. I'll override keyPressEvent so that such an Enter calculates. It must only react to Enter that reached the window unhandled. An open combo list or some other focused control that uses Enter should keep it. Around the result window I want stepAside and comeBack, and m_placeBeforeHiding, an optional QPoint, holds the old position. When the window reappears it goes back to that spot, moved if needed so it is fully on the screen. The screen may have changed, or the window may have grown, so the position can't just be restored blindly.

The atlas note is a QLabel. A long translation gets clipped, so I'm putting it in a QScrollArea, m_noteArea. fitAtlasNote then grows the window until the note fits, but never past the screen's available size. It takes a small number of tries, four by default, so a layout that never settles cannot loop forever. After that the scroll area holds whatever is left. The header needs a forward declaration for QScrollArea and the new members. The tests should run the default-size window in en and hi with places that carry warnings, such as Delhi 1901 and Kathmandu in summer. They should check that the note is shown whole, that the place list doesn't open over controls the user is about to press, and that Escape closes the list quietly.